When a listener's request for a live stream carries a Range header, the reply does not come back as a plain full response. Some players and proxies send Range by default, and a live stream has no byte offsets to seek to. Such requests should be treated like any other: a normal success status and the whole continuous stream, so that these clients can play the stream.

In StreamHub::serve, the code finds the channel and, if the listener asks for ICY metadata, sets up an IcyInterleaver at kIcyInterval and adds an icy-metaint header. It then sets icy-name, icy-br and Cache-Control. It never sets response.status, so the status is left to whatever default the HTTP library applies. Probably the library sees a Range header on a streamed response and treats it as a partial-content request, which makes no sense for an endless live feed. I will set response.status to 200 right before the icy-name header, on both the ICY and non-ICY paths, with a short comment that a Range request still gets the whole stream. This is simpler than trying to parse or reject the Range header, and a live stream cannot honour an offset anyway. I still need to check that httplib does not rewrite a status the handler has set, and does not add a Content-Range header of its own.

A test should send a request with a Range header, with and without the ICY metadata request header, and check for a 200 status, no Content-Range header, and stream bytes starting from the live position. The other changes here, LoopSeconds moved onto several lines and the frequencyHz assignment joined onto one line, are formatting only.